When a document with unsaved changes is read again from its module, the confirmation asks "Do you want to close it and lose them?". That is the close question, and it is wrong here: the user chose Read, not Close, and may not understand that answering Yes re-reads the module and throws the edits away. The Read confirmation should say what Yes does, that the document is read again and the changes are lost, and the window-level tests should expect that wording.

Today the Read command in the main window reaches the same unsaved-changes question a close uses. That is why the workspace tests compare the dialog text against kCloseQuestion plus "\nEngine", the document's caption on its own line. It happens in ModuleDocumentCommands and on every road of ReadAsksBeforeUnsavedChangesAreLost: menu, toolbar, a dashboard spin box with an edit still open. The behaviour around the question is right and should stay: No is the default for Enter, No reads nothing and keeps the change, Yes reads. Only the wording is misleading, so I am giving Read its own question rather than rewording the shared close text. Close must keep asking about closing.

In these tests I replace kCloseQuestion with kReadQuestion, "Document contains unsaved changes. Do you want to read it again and lose them?", still followed by "\nEngine". I also reword the comment above ReadAsksBeforeUnsavedChangesAreLost so it no longer says Read asks the close question. The tests should pin the exact text on every road, the caption line, No as the default button, and that the IdleSpeed value is unchanged after No and re-read after Yes. The production side probably has to pass a read-specific question into the shared confirm path. The child document tests should also change: they expect the same read text, and the read-after-update question now carries the caption line too. I need to check that the close path's text is untouched.